The editor window shows a hard-coded "v1.0" as its version label, which does not match the package's real version (0.1.0). The label should show the package's own version, so what users see always agrees with the release they have installed.

Today the editor draws the version text "v1.0" in white, at height 11, left-justified in the box (290, 38, 50, 11). The painting test pins this down by checking that the left part of the box is bright and that nothing bright appears from x = 316 onward, because four characters end well before there. The string is fixed, so it drifts as soon as the package version changes. I want the label to come from the package's version instead, probably a version macro or constant that the build already provides. That still needs a look in the build files, so the version has a single source.

With the package at 0.1.0, the label becomes "v0.1.0", which is six characters and wider. The old assertion that the region from 316 is dark would then fail. The test should now check that the area around 314–324 is bright, since the last characters land there, and that 332–340 is dark, since six characters end before 332. That keeps the text inside its 50-pixel box. I'm keeping the slate-face pixel check and the first bright check as they are.